The login reply is turned into session-record values in three separate places: phone login, the outside-account sign-in in the app delegate, and the QQ login screen. The app delegate's copy treats a JSON null differently. One shared conversion is wanted so every login path stores the same values.

Right now each caller has its own `loginRecord` in an anonymous namespace. Two of them leave a key out when the property is missing or equals `LLObjBuilder::kNullText`. The app delegate's copy instead writes an explicit null `Value()` for the null text, and its token check relies on `is_null()`. `writeLogin` is documented to remove the key either way, so storage probably ends up the same. Still, the copies can drift, and they already differ. The outside-account and QQ reply handling is moving into a shared `OutsideSignIn` helper, so the app delegate's variant and its null-aware token check go away there.

I'm putting the conversion on `SessionRecord`. It owns the `keys::` names and the `writeLogin` contract, so the "missing or null means absent" rule sits next to its only consumer. A shared anonymous helper would fit less well, and the header only needs a forward declaration of `SLLoginObj`. I'll settle on omitting keys rather than writing nulls. A test should cover an absent field, a field holding the null text, and a normal value, and check that only the last one appears in the result.